In the notch playback test, the check for the "tone still audible" steps is one-sided. Any attenuation under 3 dB passes, including a large negative value where the 60 Hz tone has been boosted. Those steps should pass only when the output is essentially unchanged, meaning attenuation stays within a few dB in either direction. Failure messages should show the measured value in dB.

For each step, the test computes attenuation at 60 Hz as ten times log10 of input power over output power. It then makes two assertions. The first checks that attenuation above 20 dB matches step.toneGone. The second checks that attenuation is below 200 when the tone should be gone, and below 3 otherwise. The second assertion only bounds from above, so a filter that amplified the 60 Hz tone would give a negative attenuation and still pass the "tone audible" branch. The 200 dB ceiling on the "gone" branch adds little.

I plan to fold both assertions into one EXPECT_TRUE. When the tone should be gone, it requires attenuation above 20. Otherwise, it requires the absolute value of attenuation to be below 3, which catches a boost as well as a cut. Because a plain boolean failure gives no detail, the streamed message needs the button and the attenuation with a "dB" unit. I drop the 200 dB ceiling.